The MSM report in PrintMsmReport scans every satellite record's signal slots twice: once for the signal list line and again for the detail lines. The slots should be found once per report, with the report text exactly as it is now, because this path runs for every message.

Today PrintMsmReport calls obs->ExtractSignMask() to build the "sig:" line, then obs->AppendWithRaw(details, miss) for the lines of each record. ExtractSignMask probably derives its answer from each record's ValidMask(). The per-record RtcmRawObsSat::AppendWithRaw calls ValidMask() itself, so every used record's PsRng/PhRng slots are walked a second time. I plan to let ExtractSignMask optionally fill a SlotMasks array, with one valid-slot mask per record and 0 for unused ones, and pass that array to a new RtcmRawMsmObs::AppendWithRaw overload. That overload hands each record its mask through the RtcmRawObsSat overload that takes valid_slots. The existing overloads keep working and compute the mask themselves, so other callers need not change.

I keep the array in MsmWorkspace next to obs, which matches how the workspace already holds the per-report state, and I take a reference to it before the calls. A test should confirm that the detail text and the unknown-wavelength warnings are identical whether the masks are passed in or computed, including records with no data and -0.0 values.